Preset pack imports, and every other place that makes a folder, each call JUCE's directory creation directly. The wanted outcome is that the import job makes its folder through the same single project-wide folder routine as the rest of the app. That way folder-creation behaviour and failure reporting match everywhere.

Today runPresetPackJob builds a folder under the data folder, at "ImportedPresets" plus a fresh Uuid. It stores folder.createDirectory() in outcome.result, and the save loop runs only while that result is ok. Preset::save also creates the parent folder on its own if it is missing. Other code does the same: the tone library, the setlist and bank savers, pack extraction, diagnostics and the cache. Each has its own direct call, so any fix to how folders get made has to be repeated in many places. I am moving all of them to one platform::createFolder in a shared platform header. Here that means including the header and swapping the single call.

The helper has to return a juce::Result, because outcome.result takes it as is and the loop's wasOk() check depends on that. Its failure message should stay useful, since it reaches the user directly. Anything extra the helper does beyond plain creation still needs a look. A test should check two cases. When the import folder cannot be created, the outcome fails and no .ombrel files are written. When it can, the files appear as 0.ombrel, 1.ombrel and so on.